When a row from a catalogue such as CONCH-SHELL or RAVE supplies an effective temperature, the star records the value but not which catalogue it came from. Parallax already carries that note. Temperature should carry it too, and implausibly high temperatures should be rejected.

Today RowDataIntoComponent accepts a temperature when the row is not a dwarf, the source has teff enabled, and row.teff is at least 101. It then calls fluxes.SetTeff(row.teff), which keeps only the number. There is no upper bound, so an absurd value passes straight through. I want the catalogue's shortName stored beside the temperature, the same way the parallax note is stored. Putting the name in a separate field, rather than folding it into the temperature value, lets a later update tell which source set it. I also want to cap accepted values at a StarFluxPlus maximum. I still need to check that the setter, the note field and the constant exist on StarFluxPlus and that they are serialised along with the rest.

The row-update test lists, for each source, the fields an update is expected to write. Rows 14 (CONCH-SHELL) and 15 (RAVE) bring Teff, so both should now also expect TeffNote. Sources that bring no Teff stay as they are. A separate test should pin the upper bound so that an out-of-range value writes neither Teff nor its note.